An order's route comes back at whatever length the service sends or the stored table holds, and the order detail screen lays all of it out on the main thread. A huge route, whether from a reply or from a crafted database row, can stall the screen. The waybill result already caps its route at the newest steps. Orders should get the same cap whether loaded from the reply or from the table, while the stored row itself stays untouched.

Right now `KQOrderInfo::updateWithDictionary` stores `routing_info` from the reply as it arrives. `loadFromRS` does the same with the JSON decoded from the column. Nothing limits the array, so the detail screen builds a row for every step. The waybill path already had this guard: `waybillRecordFromAnswer` cut its "result" with `boundedReplyList` against `KQWaybillRouteLimit`, which was set to 100. I want one rule for both places, so I'm moving the bound into a shared `KQRouteSteps.h`. It will provide `newestRouteSteps` and `KQRouteStepLimit`, and the waybill query will use them too. Since routes are ordered current step first, "newest" means the leading entries, kept in their original order.

I'm applying the bound at the two points where the model reads data, not in `setRouteInfo` and not in the cell. Keeping the setter raw means a route saved through `saveToDatabase` goes into the table whole, and the cap only takes effect on the way back in. The test relies on this when it crafts a long stored route. The helper probably has to accept a null array, because `lz_arrayForKey` or `ns::cast` gives nothing when the key is missing or has the wrong type. The header comment on `routeInfo()` should also describe the bound.

The test should build a route of `KQRouteStepLimit + 1` steps and open it two ways: once from a refreshed reply, and once from a stored order whose refresh is held. In both cases it should check that exactly the limit's number of route rows appear, with the current step first.